The command line can read and program a device's configuration register, but not its fuse bits or lock bits. On parts like the ATmega16 that keep settings there, users have to go back to the GUI. Add `fuses` and `lockbits` commands (read and program) that work like `config`. Values are given with `--value` as hexadecimal bytes, low byte first, for example E1,99. The commands should refuse clearly, with exit code 2, when a device has no such bits or the value is malformed.

Right now RunConfig handles only the config register. It checks ConfigOption, parses --value as a single hex byte with stoi, rejects anything outside 00..FF, and reports with config-specific text. Fuses and lock bits go through the same register dialog, only with a different layout field (FuseBitsOption, LockBitsOption) and a different device handler (DeviceFuseBits, DeviceLockBits). So I want one table of register kinds holding the command name, the label, a member pointer to the layout and a member pointer to the open handler, plus one RunRegister that reads that table. Copying RunConfig three times would make the messages and checks drift apart. Fuses span several bytes, so the value parser has to accept a comma-separated list. Each part is hex 00..FF with no empty parts and no trailing junk, and the list holds 1 to 16 bytes. The "has no …" and "--value is for … program" errors take their wording from the kind.

The tests should pin down several things: "fuses read" on the ATmega16 prints "Fuse Bits: E1,99" followed by the success line naming the device; programming E2,99 echoes that value back; and "lockbits read" succeeds. Each of three refusals should exit 2 with the right text: a 24C02 has no fuse bits, a GG byte is rejected, and lockbits program without --value fails. The existing config tests have to keep passing against the shared code.